When a hide, read or open fails, the command-line tool reports the failure under the name of whichever file the command was working on, usually the picture. So if writing the output fails (a full disk, no permission, a picture too large to save as a BMP), the message blames the picture, and the user goes looking in the wrong place. Each reported file failure should name the file that actually failed: the picture being read, the output being written, or a text or passphrase file. A failure whose file is unknown should be given without a name rather than a wrong one.

Today the face's onFile takes one shown name and turns any FileError from the work into a Stop that carries that name. The picture library gives it nothing better. A FileError has a code, a reason and a check, but no way to say which file it concerns. So when hideText fails in the writer, or refuses with CannotCreate because the picture cannot fit a BMP file, the message still names the picture that open was given. The face cannot tell the cases apart afterwards, because both come out of the same call.

The error now has a role, and the face picks the name from that role. This part of the library has to make sure that errors leaving the AnyPicture entry points have a role. The writer knows every failure it raises is about the output, so it marks those at the point of raising. The readers and decoders behind OpenedPicture raise many kinds of errors from many places, and tagging each one would be a long, easily incomplete job. Here everything that is not already tagged belongs to the picture. So I wrap each entry point in inRole(FileRole::Picture, ...). That fills the role only when it is still Unknown and rethrows the same object. A PictureRefusal or an UnfinishedSave therefore keeps its type, and an Output role set deeper down survives.

The entry points are the path constructor (inside the member initialiser, since picture_ is built there), fromStream, the Bytes constructor including its empty-stream NotBitmap throw, and the two read wrappers. hideText is longer and has several return paths. Rather than wrap its body in a lambda, I move the body into hideIn and let hideText be a one-line inRole call around it. The friend declaration in AnyPicture's header then has to name hideIn instead of hideText, because hideIn is the one that reaches picture_. A friend declaration alone does not make the name visible for lookup, so I declare hideIn in this file before hideText calls it.

Inside hideIn, the CannotCreate for a picture too large for a BMP file is about the output, so it has to say so itself: makeFileError with FileRole::Output. Otherwise the outer wrapper would stamp it as the picture's. The same holds for writeBitmapFile and the FileSink writes to outFd. The writer's outputError probably covers them, but I still need to check that FileSink's failures carry the Output role. A copy's source failing (sourceFailed) is deliberately left Unknown. If that source is the picture, the wrapper here fills it in correctly.

Running out of memory is not a FileError, so inRole does not touch it. The face handles it by the busy role it passes to onFile. Errors with an Unknown role that still reach the face are printed without a name. That is the intended fallback, not a wrong name.

Tests should pin the following. A hide into an output that cannot be written reports the output's name, not the picture's. A corrupt or empty picture, opened from a path, a stream or bytes, reports the picture. The too-large CannotCreate carries the Output role. A PictureRefusal thrown while reading is still caught as a PictureRefusal, with its role filled as Picture. An error that already has the Output role is not overwritten by the picture wrapper.